Two things are missing from the recorder-unit devices. First, the PCI variant of the EPP recorder card (vendor 0x1415, device 0x8403) is not supported. On that card the system's parallel-port driver serves the card's own port, and the unit should open through the system port at the card's address, with the card put into EPP mode at start. Second, a board-memory handle such as \\.\Qvdev0\Unit1 on the two-unit PCI card should give user mode a mapped view of the card's memory and read and write access to its PCI configuration. Tools that drive these cards need both.

Today the unit device knows three board ids: the I/O-port unit, the two-unit PCI card and the EPP unit. LinkOf sends only BoardIdTkeEpp to the Epp link, and HasUnits does not list a PCI EPP card at all. The EPP path in StartHardware only records a system port number, which it borrows again at each open. A PCI card that carries its own parallel port, with its extended control register in a second I/O range, has nowhere to go. I need a BoardIdTkeEppPci row that HasUnits accepts and that LinkOf maps to the Epp link. The device also has to remember that it is the PCI variant.

At start, the PCI variant maps both ranges. It selects EPP mode through the extended control register in the second range and keeps the first range's address as the card's port. A missing range fails with STATUS_DEVICE_CONFIGURATION_ERROR. I could drive the first range directly as a plain I/O link, but the system's parallel-port driver already lists that port among its own. Touching it behind that driver's back would clash with its allocation. So at open the unit borrows the system port whose base is the card's address, not the first port it finds. If there is no such port, the open fails with STATUS_OBJECT_NAME_NOT_FOUND and no other port is allocated. At close the port and any information the unit holds on it go back.

The second part is the board-memory handle on the two-unit card. I'd rather not grow CUnitDevice further. Its queue, worker thread and quick-answer code list probably belong in a shared DSP board base. The unit device then sets its first DSP as the default, and the name binding plus board-memory handling can sit in their own piece. The handle maps the card's memory range when configuration is first asked for, not at open. It keeps one view per handle and unmaps it on close. It answers only the configuration get and set. Attach and every other code return STATUS_UNSUCCESSFUL.

Sizing needs care. A buffer too small for even one location word returns STATUS_BUFFER_TOO_SMALL and must not map anything. A short buffer gets only the whole words that fit: six bytes yields four. A large buffer gets four words (the view address, the range length, the bus type and the PCI device number), then as much configuration space as the request and the device allow. For a 96-byte buffer the test expects 64 bytes of it. A set writes the given header bytes back into configuration space. The mapping itself must keep the offset within the page when a range starts inside a page. That wants its own services test, and the view count should return to zero on unmap.

The fuzz harness should also reach the new handles and nodes. It gains a Dunvell node, a name table sized by its count instead of a literal 7, and a node count of four for the power and removal operations.

The unit tests should cover the following. For the EPP card: start sets the ECR mode bits to 0x80, open allocates the card's port and leaves the port at 0x378 alone, attach reports UnitKindPort2, a DSP command reaches the unit as 0x17, close releases everything, and with no system port at 0xD000 the open fails. For board memory: the too-small case creates no view, the four words and the first 64 configuration bytes are right, a write at +0x200 reaches the card's register and reads back, an access at +0x10000 is refused, a short read returns four bytes, the latency byte is set, attach is refused, and the view disappears on close.